Encoding is slower than it should be. After writing each symbol's code, the encoder updates the adaptive model through a path-based variant that needs every node on the symbol's path collected and padded first. That bookkeeping costs more than it saves on the encode side. I want encoding to be faster while the bitstream and the model's evolution stay exactly the same, so that existing streams still decode.

Right now encode_symbol walks from the symbol's leaf parent up to ROOT_NODE. For each node it shifts the low bit into the top of `code` and stores the node into a stack array sized SYMBOL_CODE_MAX_BITS + MODEL_PATH_HEAD. The array's tail is pre-filled with ROOT_NODE through std::fill. It derives `length` from the fill index, writes the code, and calls the path form of model_update with a NoTreeWatch. That form expects `path[j]` to be the node at depth j + 1, with ROOT_NODE entries after it. The padding and the stores are needed only to satisfy that contract. The plain model_update(m, symbol) walks up from the leaf itself, and on the encoder those loads hit lines this loop has just brought in, so the second walk is cheap. I found the encoder faster without the saved path. The decoder is different: it gets the path from its table for free, so it keeps the path form. I'll leave it alone.

So the loop keeps only a uint8_t counter, which is enough for any code up to SYMBOL_CODE_MAX_BITS. Then it calls the plain update. The <algorithm> and <iterator> includes become unused. The header comment on the path variant should say that only the decoder uses it. I still need to confirm that both update forms reorder the tree identically. A test should check that encoded bytes are the same as before, compare model state after long symbol sequences, and round-trip through decode_symbol, including deepest-path symbols.